Recounting the stones, gems, skulls and ghosts in a cave is slower than it should be. It visits every cell of the rectangle one at a time and looks up which counter that cell belongs to, and this cost adds up on caves of the largest size. I want the recount to run much faster while giving exactly the same four counts as today. Cells outside the MaxX by MaxY rectangle must still be ignored. Both ranged classes, skulls and ghosts, must still include both ends of their ranges. Every possible tile byte must be handled.

Right now RecountTiles zeroes the four counters and walks x from 0 to MaxX and y from 0 to MaxY. For each cell it calls CountOf, which returns a pointer to the matching counter or nullptr, and then increments through that pointer. Each cell costs a call, a branch on the tile class and an indirect store. The compiler can't turn that into wide operations, so the per-cell overhead sets the speed, not the memory.

I'll keep one set of local counters and count cells in 16-byte blocks using the GCC/Clang vector extension. Stones and gems are lane-wise equality tests. Skulls and ghosts use one unsigned compare each: subtract the range start, wrap in eight bits, and compare against the range width. That gives the same inclusive test as the cell-by-cell check. A true comparison yields -1 in a lane, so subtracting it adds one. Each lane is a single byte, so I add the lanes into the 32-bit totals after at most 255 blocks, before any lane can wrap. A leftover tail of fewer than 16 cells goes through a plain scalar Add that states the same rules. I load through memcpy to avoid alignment and aliasing trouble. That needs <cstring>, and it relies on TileCode being one byte, which I should confirm.

The cell layout decides how much I can count in one pass. Each column occupies kGridSide consecutive cells. When the rectangle's row count equals kGridSide, the columns lie back to back, so the whole rectangle is a single run of Columns() times Rows() cells. Otherwise I count each column's first Rows() cells starting at x times kGridSide, which still skips everything outside the rectangle. I'm leaving CountOf alone, since other code probably still uses it. Recount no longer calls it.

A test should check the fast path against the cell-by-cell rule, not against hand-picked numbers. Random caves cover the cases that matter. MaxX and MaxY should often be 255, which exercises both the full-column path and the 255-block flush. Other sizes give short columns and odd tails. Tile values should sometimes come from a small set, so the counted classes show up often, and sometimes span all 256 byte values. That catches wraparound mistakes in the range compares. Filling every cell, including those outside the rectangle, checks that nothing outside gets counted. The existing test that counts only inside the rectangle should still pass unchanged.